The CSV reader allocates fresh memory for every record, even when the caller passes the same record object back on each call. That wastes time on large inputs. Reading should reuse the caller's record memory. A reused record must never show cells or errors left over from an earlier record.

Right now `next` move-assigns the front of `ready_` into the caller's record, so whatever that record owned is thrown away. `onRecordEnd` then resets `pending_` to an empty `CsvRecord`, so every record's cell list and every long cell is a new allocation. The plan is to swap the caller's record into the queue and keep it as a spare if its heap use is small. Once a record is finished, `pending_` swaps with that spare, and cells are overwritten by index, tracked with a count rather than `cells.size()`, before being trimmed when the record ends. I cap the reused size so that a caller keeping many records does not pin its largest cells. After a bad record, `restartParser` still drops everything.

The risk is stale data. That covers extra cells when a short record follows a long one, and an error string that stays set or cells that stay present after "bad quoting" or an over-limit record. Tests should read records of shrinking width, a bad-quoting record that comes after some cells, and normal records after both error kinds. Each record must come out exact.